Two separate tests cover how the placement component's EraseSections chooses which ini sections to delete. One checks that only the section and its dot or backslash subsections go. The other checks that wide-character names are compared literally and that wildcard characters are plain characters. Each builds its own form and ini file to test one behaviour from two sides. I want them merged into one test, named to say it covers both, so the rule for which sections are erased is pinned in one place and the duplicated setup goes away.

Today EraseSectionsTakesSubsectionsOnly makes a form and writes five sections: Main, Main.Grid, Main\Tool, MainOther and Else. It calls EraseSections and checks that only the first three are gone. Much further down the file, EraseSectionsComparesWideNamesLiterally makes its own form and sets the ini section to the Cyrillic \x0416. It writes a set of wide and ASCII sections, erases, and checks that \x0416, \x0416.Grid and \x0416\Tool go while A, A.b, \x0436 and \x0416x stay. It then sets the section to "?", erases again, checks that A.b survives, and ends by setting Placement->Active to false. Both tests check the same matching rule in EraseSections: exact name, or name followed by a dot or backslash. They differ only in the alphabet and in a wildcard character, so splitting them across the file hides that they describe one contract.

My plan is to carry the wide-name and wildcard checks into the end of the first test, after its ASCII checks, and rename the test to EraseSectionsTakesSubsectionsOnlyComparingWideNamesLiterally. The second MakeForm call and the separate fixture run go away. I keep the separate test's closing Placement->Active = false at the end of the merged test. Another route would be a parameterised test over several name sets. That brings in machinery for only two cases, and it could not easily hold the trailing "?" step, which depends on the file state left by the step before it.

Merging means the second phase runs against the same IniName file the first phase left behind, so MainOther and Else are still present. That is harmless: the wide checks only test the sections they name, and MainOther and Else do not match \x0416 or "?" under either exact or prefix-plus-separator matching. I need fresh local names for the second ini objects, such as Wide and WideAfter, because Ini and After are already taken in that scope. Last stays as it is. The call to SetIniSection(L"\x0416") has to come before the wide sections are written and erased, just as it did in the separate test.

The edge cases stay exactly as they were. \x0436 is the lowercase form of \x0416, and its survival shows the comparison does not fold case. \x0416x shows that a bare prefix with no separator is not a subsection. A and A.b act as bystanders. The "?" step proves the name is not treated as a pattern: if it were, "?" would match the one-letter A, and with subsection matching also A.b, so A.b surviving is the signal. Nothing in production code changes; this is purely about how the tests are laid out.

Once the old test body is gone, an empty line is left next to the blank that already follows the previous test. That is cosmetic, but I should probably tidy it. I also want to check that no test filter or list elsewhere refers to either old test name. The merged test should pin down three things in order: ASCII subsection-only erasure, literal case-sensitive wide comparison, and wildcard characters treated as literals. Its assertions stay exactly those the two tests made before, so coverage neither shrinks nor grows.